The Firebird connection layer names its operations inconsistently. It has a Portuguese verb, executa, for direct statement execution, and a capitalized getter, TransacaoPadrao, that looks like a component operation. Call sites read unevenly and the naming rule is unclear. I want operations that the mirrored components have to keep those components' names, and additions of our own to follow our lowercase style.

Today Conexao exposes executa(sql, t) for immediate execution without a result set. It also exposes TransacaoPadrao() as the accessor for the default transaction, which falls back to the internal one. The mirrored component calls that operation ExecuteDirect, so executa hides the correspondence. TransacaoPadrao, on the other hand, is ours, yet it is capitalized like a component method. I will rename executa to ExecuteDirect and TransacaoPadrao to transacaoPadrao. I will also write the rule down in the header comment, next to Connect, Open, Fields and Post, so the next reader sees why names differ. The setter setTransacaoPadrao already matches our style and stays as it is.

The behaviour does not change. ExecuteDirect still checks the attachment, uses t or the default transaction, and encodes the SQL. I also need to update the SQLDialect comment, the Conexao definitions, Query::transacao and ScriptSql's transacao and Execute. Any other callers probably need a look too. The existing tests should pass unchanged apart from the renamed calls. Compiling them will show whether anything still uses the old names.